The test helper that runs the scanner in this file relies on /usr/bin/timeout to stop hangs. A hang killed that way can leave children behind, and the test breaks on machines without that binary. The scanner should still be stopped after 20 seconds, with no external timeout program involved.

Right now Varnox puts "20" and the program path in front of the arguments and runs /usr/bin/timeout. With a shell prefix, it builds "prefix; exec /usr/bin/timeout" and appends every quoted argument. The shared Run helper can now take timeout_seconds. It runs the child in its own process group and kills that group at the deadline, giving exit code 124 and timed_out. So I can drop the wrapper. I set o.timeout_seconds = 20 and leave args as the scanner's own arguments. o.program keeps the program from ScanRunOptions. In the shell case I exec that program directly, quoted like the arguments. That way the sh -c process becomes the scanner, and it stays in the group Run will kill.

Callers that check for exit 124 still get it, because Run reports 124 on a timeout just as timeout(1) did. A program path containing a single quote would break the quoting, the same as an argument would. A test should show that a scan run through a shell prefix still finishes, and that a hang ends at 124 rather than blocking the suite.